A crash in the middle of a rewrite of the kept write restrictions file can leave a file that still loads, even though part of it is missing. Today a load treats a last batch that has no commit line as an append that a crash cut, and sets it aside. That is also how a rewrite that was cut short looks, because every rewrite ends in one batch. So restrictions can drop out without anyone being told. The loader should tell a torn append apart from a file that is shorter than its last whole writing, and refuse the second.

Right now RecordText writes the first line, then the body and its commit line, and writes nothing more when the record is empty. ReadRecordText begins replaying right after the first line. When a batch has no commit line, the loader treats it as a torn append, gives its offset back through tornAt, and keeps what came before. A rewrite has the same shape on disk, so one cut before its commit line is quietly read as an empty record. The reader has no way to know how much of the file was supposed to be complete.

My fix is a second line, "B <bytes>", that records how many bytes after it the rewrite wrote whole. RecordText builds the body first, adds the commit line when there are lines, and puts the count in front. The reader needs that line to be present and parse through Number, otherwise it fails with "line 2 is damaged". If fewer bytes follow than the count says, it fails because the file was cut. After the replay, if the last committed batch ends before the whole region does, batchStart lands inside that region, and the load fails because the region lost its commit line. Torn appends past the region are still set aside as before. I thought about a flag or an end marker line. A byte count catches a cut at any point, including one inside the first line of the body, and it costs a single short header. Since there are now two header lines, LiveLines, the lines counter and lineNo all start at 2. That keeps the deadLines comparison and the line numbers in messages correct. The byte count covers everything after the B line, including the commit line.

Version-2 test files need "B 0\n" after the head. The tests should pin down three failures: a file with no B line, a file cut inside the whole region, and a region whose bytes are all there but which lacks its commit line. The header comment should describe the new line and explain how a cut rewrite differs from a cut append.